The type-identifier reader benchmarks cover one declaration with many extension tags, identifiers split by comments, many declarations, and conformance chains linked from either end. No case has a single type that conforms to a long list of others. That wide fan-in shape can make conformance linking slow without any benchmark showing it. I want a benchmark case in which one declared type conforms to every other declared type, so its load time gets tracked alongside the existing cases.

The type-identifier benchmarks today build plist text from kPlistHead, Declaration and kPlistTail. They write it with WriteWhole into the private folder under $TMPDIR and time LoadTypes through Measure, using the "not read" label when the load fails. The chain cases cover one link per type, added in order or in reverse. What is missing is one type with n parents. If linking compares each parent against every other declared type, or rescans the parent list, that shape costs far more than a chain of the same length, and nothing currently measures it.

I'll follow the chain case's pattern instead of building new machinery. I loop over state.range(0), declaring com.example.t0 through t(n−1), each with its own extension string. At the same time I collect a string array of those identifiers. At the end I add one dict for com.example.all whose UTTypeConformsTo holds that array. The file is fan-in.plist. The measured call loads it and looks up com.example.t1, the same way other cases query an identifier, so the work timed is the load and link of the whole set. I register the case as "conformance_fan_in" with a size of 1000, in the same range as the chain cases, and I extend the header comment to name the new shape.

The benchmark itself does not check correctness. A load test that loads a fan-in and compares its links with pair-by-pair linking should pin that down, along with fan-out and diamond shapes. Because the lookup is for t1, the range must be at least 2.